An encrypted database has two paths that nothing checks. The first is a save whose leftover plain copy cannot be erased. That save should report failure, keep the database marked as changed, and let the next save finish removing the plain copy. The second is packing an encrypted database and closing it without saving by hand. Both should leave the file on disk encrypted, and the data should still read back after a reopen. Separately, a database built from just a file name works out its gpg setup at construction. It should wait until gpg is actually needed.

Today the single-argument `TSecureDB` constructor calls `GpgSetupForDatabase(fileName)` right away and stores the result in a plain `gpg_` member, which `Gpg()` returns. Every such database pays for the setup, even one that only ever holds a plain file and never calls gpg. The constructor also copies `fileName` into `TDB` because it still needs the name afterwards. I want the setup to be made the first time something asks for it. The results of encrypting, decrypting and detecting encrypted data should stay as they are.

I'll make `gpg_` a `mutable std::optional<GpgSetup>`. I'll also move `Gpg()` out of line so it fills the optional from `FileName()` on first use. The constructor can then move the name into `TDB`. A lighter fix would be to keep the member and have callers set it. But the two-argument constructor and `SetGpgSetup` already cover explicit setups, and callers of the one-argument form rely on the default. Every internal use of `gpg_` has to go through `Gpg()`, otherwise a path would see an empty optional. That covers `MakeSecureStream`, `PassphraseFromStream`, `Open`, `LoadEncrypted`, `SaveEncrypted` and its plain-old check, and `AdoptSecureMode`. In `AdoptSecureMode` I copy `other.Gpg()` rather than `other.gpg_`, so the adopted setup is always filled even if the source never needed gpg. One subtlety is that the lazy setup is taken from `FileName()` at first use rather than at construction. If the name can change in between, that is probably still the right name, but it's worth a look.

The first test covers a save whose old plain copy can't be erased. I'll load the real eraser plugin and install a resolver that hands back every symbol from it except `eraserStartSync`, which is replaced by a stub returning `ERASER_ERROR`. I answer the eraser's failure dialog with OK, and I answer no when asked about plain deletion. The test then expects `SaveDatabase()` to return false and `Changed()` to stay true. It also expects the last dialog to begin with the "couldn't save the database" text saying the database is saved encrypted but its old plain copy remains. Right after the save I restore the previous resolver and close the plugin. A second save must succeed and leave no `fhr.db.plain` behind. This pins down that a leftover plain copy counts as a failed save, not as a warning that is then forgotten.

The second test covers the paths where nobody calls save by hand. I write a status line and drop the database, and the file on disk must not start with `kDbMagic`. After reopening I delete the message and run `PackDatabase`, which must report `kPacked` and leave `IsSecure()` true. Closing again must leave the file encrypted. A final reopen must have no open error, read back the status line, and show an empty body for the deleted message. Packing probably builds a fresh database and adopts secure mode from the old one, so this test also exercises the `AdoptSecureMode` change.

The test file needs `dlfcn.h` for `dlopen` and `dlsym`, plus the eraser and plugin headers for `LoadEraser`, `InstallEraserResolver` and the error constant, and the packer header for `PackDatabase`. Whether `SaveEncrypted` already turns an erase failure into a failed save, rather than only warning, still needs checking against the code. If it doesn't, the first test is what will expose it.